The open file dialog shows only one file type, such as "Rabobank (.txt) (*.txt)". A bank export that has another extension or no extension at all cannot be picked. The open dialog should be able to list more than one file type, in a set order, and include an "All files" choice. That choice has to match every file, including names without a dot.

Today filter_text builds a single Qt filter string from filter_description and filter_pattern, and returns an empty string when there is no pattern. A caller has no way to add a second type. I'll give FileDialogRequest a list of extra filters (more_filters, each with a description and a pattern). filter_text will join them after the main entry with ";;", since that is the separator Qt's name-filter string takes, and the order stays as given. There is one trap. Qt matches "*.*" only against names that contain a dot, so a file named "export" does not match it. I'll map "*.*" to "*" when I build each entry, which keeps the description the user reads as it is. The open filter request in the filter wizard should probably gain an all-files entry, and the save request should keep none. Those wizard tests need a look.

The platform test should drive a real QFileDialog through ModalScript. It should check that nameFilters() comes back as the main entry first and then "All files (*)". Then it selects the last filter, picks "export", which has no dot, and checks that open_file returns that path.